Listing records through the byte path sends any field containing a non-ASCII byte through decoding and re-encoding, even ordinary accented text. Such fields should stay on the direct path, with CSV and JSON output still byte-for-byte identical to the text way.

Today printableAscii rejects any byte below 0x20 or at 0x7f and above, and appendJsonString falls back at the first byte of 0x80 or more. The fallback is probably needed only where csvField or jsonString actually change something. So I want showsAsIs, which checks for well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence, and no U+FFFE or U+FFFF. It also rejects C1 controls and U+2028/U+2029. For CSV it also rejects bidirectional controls and U+061C.

I cover all of U+2000 to U+207F rather than listing marks one by one, because one second-byte test is cheap and avoids mirroring csvField exactly. ASCII controls stay the caller's job, so appendCsvField keeps its own control check. The test needs a row with non-ASCII in four columns and tricky characters: U+0600, U+061C, isolates, NBSP, quotes, and an equals sign. Both paths must write the same bytes for it.